The simulated run data files used by the graduation-table tests and benchmarks are built by a second, hand-written copy of the recording's file format: the dashed header block, the caption line, the data lines, Windows-1251 text and CR LF endings. If the recording's format changes, the simulated files silently stop matching real ones, and the tests keep passing against a format nobody writes. The simulated files should come out exactly as the workstation would record them for the same detector, mode and language. The header should also take the recording mode rather than a single Z5 flag.

Today `SimRunHeaderBlock` assembles the header on its own. It writes a 115-dash rule and a second line with device type, serial, gas and Modbus number. It appends Power/KUR/KUW only when any of the three is non-empty. The caption line comes from `kQuantities` with spaces stripped, followed by the current, breaks, over and defect columns unless `graduationZ5Mode` is set. `SimRunLine` pads the nine values and tacks on "4.00" and four zeros. Both encode through a local `Cp1251` helper. None of this is tied to what the recorder actually emits. That is the whole problem: the simulation is meant to stand in for recorded files, but it only resembles them by convention.

One way out is to keep the copy and add a test comparing it against the recorder. But that still leaves two implementations to edit for every format change. I'd rather have the simulation feed the recording's own formatter from `graduation/run_data_format.h`. So I build a `RunDataRow` from the header and optional data row. That means serial, Modbus number, the gas text as both cell and name, power/KUR/KUW, a fixed "4.00" current, and the nine values. I also build a `RunDataContext` from type, mode and language, and a `std::tm` from the header's date and the row's time. Then I call `RunDataHeaderBlock` and `RunDataLine`. The encoding and space-stripping helpers and the includes for file texts and CP1251 then have no users in this file.

The Z5 flag has to become a mode. The formatter is driven by a mode value, so `SimRunHeader` gets `int mode = kModeGraduation`. `kModeGraduationZ5` is the case where lines end after the nine values. That needs the selector-list header in the struct's header. Every caller that sets `graduationZ5Mode` has to move to `mode`, and the file's top comment should say the format is the recording's own.

The fiddly edge is the optional Power/KUR/KUW part. The old rule wrote all three keys if any one was non-empty. The recorder in graduation mode probably always writes them. To keep "all empty means not written", I drop the context to `kModeTuning` for the header when all three are empty and the mode is graduation. I still need to check that the tuning header differs from the graduation one only in those keys. A partly filled set now goes through unchanged and writes all keys, as before. `SimRunLine` passes the mode as given, without that downgrade. Data lines in tuning and graduation mode are probably identical, but that needs a look at `RunDataLine`.

Time parsing is deliberately loose. `TimeOf` reads the date as day.month.year with `%d.%d.%d`, adjusts month and year for `std::tm`, and reads the time with `%d:%d:%d`. The header block uses midnight of the run date. `tm_mday` defaults to 1 so a malformed date still gives a valid day. I should confirm the header's date text comes out in the same form the old code copied verbatim from `h.date`.

A test should pin down several things. For a given header and rows, the simulated file is byte-identical to what the recording's formatter produces. Header and lines are Windows-1251 with CR LF. In Z5 graduation mode, data lines end after the nine values. With Power, KUR and KUW all empty in graduation mode, the header carries none of their keys, while the data lines keep the trailing columns. Existing graduation-table tests built on these files should still pass. If they don't, that points to real drift between the old copy and the recorder.